The TCP transport that switches an open connection to TLS never checks who is on the other end. An https request hands its request and credentials to any server that answers. It does so even when the caller has named a CA. Wanted: an https client trusts a server only if its chain leads to the given CA file or folder, or else to the system's trust store, and if the certificate matches the host asked for, by name or by IP address. A MySQL session checks the server only when a CA file or folder is given; without one it stays encrypted but unchecked. A refused peer should produce "SSL certificate verification failed: " followed by the reason, before anything is sent to it.

Today `BuildContext` sets up the context without checking peers. The verify callback just returns OpenSSL's verdict, and the implementation notes say plainly that peers are not verified. The constructor already takes a CA file and a CA path. The MySQL session passes its CA but an empty path, and nothing acts on either of them. The fix needs more of OpenSSL, and the library is loaded by name at run time. So `LoadSSLLib` must also resolve `SSL_get_verify_result`, `SSL_set1_host`, `SSL_get0_param` and `SSL_get1_peer_certificate` from libssl, and `X509_free`, the IP-address setter and the error-string call from libcrypto.

A single on/off switch would not fit, because the two owners want different policies. https always checks, using the system store when no CA is given. MySQL keeps its old behaviour of encrypting without authenticating unless a CA is supplied. So the transport gets a two-valued policy that defaults to the https one. `CreateStream` sets the MySQL policy, and the value is read when the secure switch happens. `BuildContext` will report whether to check at all, and a separate step will name the expected host.

The host may be an address literal, and OpenSSL checks that through the IP entries rather than `SSL_set1_host`. An IPv6 zone suffix has to be dropped first. Under the MySQL policy the host is checked only when it is a name. A CA file that cannot be loaded gets its own error. The MySQL session also needs to keep the files from `mysql_ssl_set`, including a CA path, in place of its SSL options.

Tests should cover our CA by name, by address and through a hashed folder; a foreign CA and the system store (unknown issuer); a certificate for another name or address; and a missing CA file. A refused server must never see the request. Pooled https connections must also not be reused across different CAs.